The platform's Win32-style windowing layer has no text caret, so editors and text fields cannot show a blinking insertion point. Callers need the usual caret calls: create, destroy, position, show, hide, and blink-rate control. These should follow Windows semantics so ported code behaves as expected.

The header already declares mouse capture (SetCapture, ReleaseCapture, GetCapture) and then painting, but it has nothing for a caret. I am declaring the standard set: CreateCaret, DestroyCaret, SetCaretPos, GetCaretPos, ShowCaret, HideCaret, GetCaretBlinkTime and SetCaretBlinkTime. I keep the Windows signatures instead of inventing a simpler interface, because ported callers will pass things like (HBITMAP)1 for a gray caret and zero width or height for the system border size. The comment spells out the semantics. There is one caret per thread. A new caret starts hidden, and ShowCaret undoes exactly one HideCaret, so the hide count is nested. The blink time starts at 530 ms, and INFINITE means the caret never blinks.

The caret belongs to a window, so it has to go away when that window does. In SendNcDestroy, after ForgetWindow, I call ForgetCaret(handle) from a new caret module. Tests should check that a new caret is hidden, that hides nest and need matching shows, and that GetCaretPos returns what SetCaretPos set. They should also check that destroying the owner window removes the caret, and that SetCaretBlinkTime changes what GetCaretBlinkTime returns.